In the benchmark that moves at the last rows, the reported average milliseconds per move does not match the worst-case figure. It comes from the framework's overall timing, not from the per-move timings behind worst_ms. The average should use the same per-move timing, so it compares directly with worst_ms and budget_ms.

In moveAtLastRows I already time each move with steady_clock, from the move through drawRows, and keep the largest value in worst. The average, though, is built as a Counter of moves/1000 with kIsRate and kInvert. That hands the division to the benchmark framework, which uses its own measured time for the whole run, probably CPU time unless real time is enabled, and counts everything done in the loop body, not just the timed windows. So ms_per_move and worst_ms are measured differently, and a reader comparing them against budget_ms could draw the wrong conclusion.

The direct fix is to add each took.count() to a running total next to worst and set ms_per_move to total divided by moves. I prefer this over tuning the counter flags, because any flag-based rate still depends on the framework's clock and not on my timed windows. I guard moves being zero so the counter reads 0 and not NaN. A check should confirm that ms_per_move never exceeds worst_ms and sits close to it when move times are uniform.